The debugger's run modes need to behave well once a run takes time. A run to the cursor (Ctrl+F8) that finishes quickly should never show the simulation window, not even as a brief flash. One that runs long, such as an endless loop, should open the window so the user can press Pause, and Pause should leave the program suspended. Stopping an animation, with the Pause button or F9, should also leave the program suspended as a step does: the next line selected, and F8 and F7 working from there. Today this is not guaranteed or tested at the GUI level.

The existing goalKeysStopOnTheirLine test ends by checking that the simulation window is not visible. That only looks at the final state. A window that opens and closes during a short run would pass it, and that flash is exactly what the quiet start of a goal run is meant to prevent. I need to count Show events instead. A small event filter installed on frmRun() can count every QEvent::Show, and the test can then compare the count to zero. It stays in the test's anonymous namespace and needs nothing from production code. It also sees the window become visible even when it is hidden again within the same press, which a later isVisible check cannot.

For the long run I reuse the endless loop "LOOP: INR A / JMP LOOP" and put the caret on the HLT line, which the loop never reaches. press() probably does not return until the run settles, so anything that acts during the run has to happen inside it. The test's existing Poller does that. It waits until the window is visible and btnStop() reads "Pause", clicks it, and records that it did. After Ctrl+F8 returns I expect that the click happened and the window is hidden again. The status should read "Execution paused", the machine should still be Running and in StepMode, and the editor should be read-only. The pause can land on either instruction of the loop, so the selected text may be either "LOOP: INR A" or "JMP LOOP". I accept both rather than tie the test to timing.

Animation gets a data-driven test with two rows, one for the Pause button and one for F9. F9 is sent to the run window itself, because that window has focus while the animation runs, so it has to handle that key. I set AnimationSpeed to kFastestAnimation to keep the test quick. While the animation is running, the poller also checks every time it looks at the state that the editor's caret block is CurrentLine and that the code line there has Address equal to PC. In other words, the lit line is always the next instruction. It skips the start until History.Size() reaches 2. It stops the run once six instructions are in the history, so F7 has something to step back through. The looks counter guards against a run of this check that never looked at all.

After the stop, I expect the same suspended state as in the goal case. I then predict the selected line from CurrentLine: line 2 means "LOOP: INR A", otherwise "JMP LOOP". I keep register A's box text. F8 must move the selection to the other loop line, and F7 must move it back and restore A. That shows the animation left a usable history rather than an ended run.

The core tests, which have no GUI, cover the state machine: waits per instruction, the hide when suspended, "Close" when ended, and goal-window cases driven by a fake clock. The layout test covers persisting the speed and the Fastest setting. So these GUI tests only need to pin down the real window behaviour and the keyboard handling.

Every test ends with messages empty, so no message box turns up along the way. The three new slots go next to the F9 goal-run test in the private slots list.